When curves are saved and an image file of the same name already sits in the test folder, the operator is asked whether to overwrite it. If they answer no, the old image must stay untouched and a note must ask them to rename that curve. Every other file of the save must still be written, with no error. This must hold when saving all curves with F3, when a curve is stored at once, and when images are saved as BMP. No test pins this down yet, so a refused overwrite could silently drop files or leave the save half done.

The curve fixture already records the operator's questions, infos and errors, and it can answer questions from a prepared answer list. The existing tests in this file cover files that cannot be written, but none cover a refused overwrite. I want one test that runs the same situation through three entry points. SaveAllKennlinien stands for F3, with JPG and with BMP images. The third path is storing with SpeichernSofort set, where the store itself writes the files. A case table with SCOPED_TRACE keeps the three paths side by side rather than in three near-identical tests.

For each case I open the window with that case's settings and add one point. Each case gets its own folder, so I set the test name from the case name, which the folder follows in upper case with the spaces removed. If the window is not in store-at-once mode, I store two curves. Then I put a file named like curve 1's image into the folder with known bytes, and I answer the single question with no. Afterwards exactly one question is expected, because nothing else should clash. The infos must be exactly "K01 (A) bitte umbenennen!", the old bytes must still be there, and errors must be empty.

The expected file set is the subtle part. In the F3 cases, curve 1's text file is still written and so are both files of curve 2. For F3 with JPG images I also check that Saved ends true, and in both F3 cases that SaveAllKennlinien returns true despite the refusal. In the store-at-once case, the image is written before the text file. So after the refusal only K01 (A).csv is new, and curve 2 was never stored in that mode. I add the kept image to each expected list and compare the sorted lists to the folder contents, so that no stray or missing file goes unnoticed.